Two places in this file scan text for runs of at least kShortestCard matching units: the card-number finder, over digits and separators, and the masking pass, over characters inAnyForm. Each carries its own copy of the same probing loop, and the copies have already drifted. One checks the end of the text and the other does not, and they apply the minimum-length test in different places. I want a single scan that both use, with the same behaviour they have today, so a future fix to the scan reaches both at once.

Today findCardNumbers and maskStretches each walk the input the same way. They look at the unit kShortestCard - 1 places ahead of `from`. If that unit does not qualify, they jump past it. If it does, they widen backwards no further than `from` and forwards to the end of the run, act on the run, and continue from its end. The comments above both explain this trick in nearly the same words. The only real differences are the predicate (isCardChar on reading.at versus inAnyForm on text[]) and what is done with a qualifying run.

The copies differ in two small ways. findCardNumbers widens forward with `while (isCardChar(reading.at(end)))` and never compares end to reading.size(). That is probably only safe because reading.at returns something that is not a card character past the end, which still needs a look. maskStretches bounds its loop with `end < length`. findCardNumbers also tucks the `end - begin >= kShortestCard` test into the condition of its inner for loop, while maskStretches puts it in an if before calling maskIn. The behaviour matches, but a reader has to prove that.

I'll pull the loop into one template that takes a size, a predicate on an index, and a callback for each qualifying [begin, end). It will always bound the forward walk by size and will apply the length test once before calling the callback. findCardNumbers then passes a predicate that calls isCardChar on reading.at, plus a callback holding the digit loop that runs findInChain. maskStretches passes inAnyForm on text and adds up what maskIn returns. I keep the loop generic over an index predicate instead of sharing just the character tests. The two callers read different sources, a Reading and a raw char pointer, so an index is the one thing they have in common.

With the bound in place, every index the predicate sees is below size. The probe is below size because `from + kShortestCard <= size`, the backward walk stops at `from`, and the forward walk stops at size. So reading.at is never asked for a unit past the end. That can only tighten the behaviour: any sentinel reading.at might return past the end would have stopped the walk at the same point anyway. The remark that the unit before `from` does not qualify stays, now stated in terms of the predicate. The findCardNumbers comment gets shorter, since the scan is explained once.

Tests should fix the boundaries the probing depends on. A run of exactly kShortestCard - 1 qualifying units must be skipped and one of kShortestCard must be found. A run that starts at index 0 and one that runs to the last unit must both work, the second being where the new bound applies. Two runs split by a single non-qualifying unit must both be found, each reported on its own. Card numbers found and characters masked should match what the current code produces on the existing cases.